The link port test file has grown repetitive. Several tests check the same behaviour from slightly different angles: writes are checked byte for byte in one test and again in a separate data-driven test. Port reopening and the open flag are covered by two tests that build the same scenario. Shared exchanges have their own test apart from the replug one. The data tables are long and hard to scan. I want the suite tighter and easier to read, with every current guarantee still pinned down and nothing weakened, so future changes to the link code are reviewed against a clear set of tests.

The fixture's `PseudoTerminal::CloseMaster` guards against a negative descriptor before calling `::close` and then resets `master`. Closing -1 only fails with a bad-descriptor error and does nothing else, so I can exchange `master` for -1 and close whatever came back in one line. I'll note in a comment that closing -1 is harmless. I still need to check that `std::exchange` has `<utility>` available in this file.

The main overlap is in writing. `writeSendsTextUnchanged` checks two things: no carriage return is appended ("DRES"), and a Latin-1 byte survives. The sharing test already writes "VER\r" through the second link and compares `logA.Written`. If that write sends "N=\xE9" instead, one string covers both properties. It has no trailing `\r`, so an added return would show, and \xE9 tests Latin-1. The later check after `first.Close()` must compare against the same value, so I'll keep it in a local `sent`. Then the separate data test can go.

Reopening is covered twice. `reopenOnAnotherPort` tests Close then Open on another port, `PortNumber`, which port gets which write, and that reopening an open link releases the old port. `openFlagDecidesAboutUnreadText` builds the same Close/Open sequence through the component factory, with a flag column. I'll merge them into one data-driven `reopenOnAnotherPort` that uses the factory-made link. The merged test runs both flag rows with `QTEST` on the first read, then makes the port and write assertions. The factory returns an `ILinkPort`, and `PortNumber` is probably only on `CLinkPort`, so I'll `dynamic_cast` and `QVERIFY` the result. That also checks that the factory builds the concrete class. Each row starts from a fresh Fixture, so the open and close counts (`logA.Opens` reaching 2, `logB.Closes` 1) hold for both rows.

`bridgeObjectsShareOneExchange` acquires the same port twice and checks one exchange at a time. The replug test already ends by acquiring after the fresh channel and comparing it to `fresh`. Extending that ending to a `status` holder that cannot begin an exchange while `fresh` holds one covers the same rule, and on a replaced channel too. The comment will say this is the drive bridge's two objects.

The data tables get shorter. The answer-routing rows go through a local `row` lambda, with a comment that \005 is the drive's prompt. The answers become "V", "L", "P=1" and "P=2", so each row shows which text answers which command. The open-failure rows use short aliases for the two `PortHub::Failure` values. The two raw-byte read rows become one 13-byte buffer that holds a byte above 127, a backspace and a nul. The explicit length is what keeps the nul and the bytes after it. In `lostTransportIsReported`, the closed check moves into the loop over both links. The `IsOpen` check after reopening goes, because the following write only succeeds on an open link. One sibling test file gets a similar row lambda, which fits the style.

What must still be pinned down: bytes go out exactly as given, and unread text is dropped or kept according to the flag. After a reopen, writes reach only the new port, and reopening an open link closes the old one. A lost transport closes both links with the reported error. Only one holder of a shared channel can run an exchange at a time.